The signed-invoice reader looks up the QR attachment with a hard-coded "QR" literal. The writer, canonicalizer, integrity checks and fragment templates each spell the same identifier on their own. All of them should read one shared profile name so they cannot drift apart.

Right now parse_signed_invoice_xml finds the QR AdditionalDocumentReference by passing the literal "QR" to nav::document_reference. It then reads Attachment/EmbeddedDocumentBinaryObject to get the signing texts. Other parts of the project repeat that same literal: the writer of AdditionalDocumentReferenceXml, the canonicalizer's exclusion test, the integrity checks and the fragments' kQrId. Signature identifiers such as invoiceSignedData and xadesSignedProperties, and the algorithm URIs, are also copied in several places. If anyone changed one copy, the writer and the readers would quietly stop matching.

I'm moving all of these names into invoice/xml/profile.h, and this reader will use xml::profile::kQrId. I could have pointed the reader at the existing fragments::kQrId, but that pulls the signing-fragment internals into the parser. It would also leave the integrity code with its own private constants. The fragment templates are literal text, so static_asserts against profile::spells can check that they spell the same names. For this reader, behaviour should stay the same. A test should parse a signed invoice and get the same QR text as before, and should still report label::kQr as missing when no QR reference exists.